The routing crosspoint list, the snapshot-to-save logic, the comparison with live routing and the snapshot preview dialog all take a whole `DeviceState`, yet they only read the live crosspoint table from it. Tests of the list and snapshot logic therefore have to build and mutate a full device state just to set a few routes, and the dependency on the whole device model is broader than the code needs. These routing helpers should depend only on the crosspoint table they actually read.

Today `CrosspointList::Refresh` takes a `const DeviceState&` and hands it to `InputOf`, which looks up `state.live.crosspoints[output - 1]`. Nothing else in `Refresh` reads the state. The incremental path checks whether the changed output now has a nonzero input before appending it. The rebuild path collects every output in each range whose input is greater than zero, and when the order is by input it stable-sorts by input, then by output. `SnapshotToSave`, `LiveInput`, `CompareWithLive` and the preview dialog have the same shape: each reaches into `state.live.crosspoints` and nothing more.

I want `InputOf` and `Refresh` to take the crosspoint table itself, not the state that holds it. The other helpers should follow so that callers pass `state.live.crosspoints` once and the helpers no longer depend on the device model. I could add an overload or keep `DeviceState` and extract the table inside, but either way the wide signature stays, and that is the whole point. `BoardPresent` still needs `DeviceState`, since card filtering looks at fitted boards. So this file keeps that dependency for filters, and only the table lookup narrows.

The headers for the snapshot and comparison helpers, and the dialog, need the table's header included. Every caller probably still needs a look to pass the table instead of the state. The behaviour must not change: indexing stays `output - 1`. The existing list test should route into a standalone table and confirm the same row orders. That covers output order, input order, a second click going back to output order, a changed row moving to the end, and the card-2 filter still using `DeviceState` for boards while reading routes from the table.